When the machine-element washer is drawn unsectioned, as a bolt set's washer appears from the side in a section or view, the test only checks that its outline closes. It never checks that the washer hides its bore. A regression that lets the bore's horizontal edges show through would pass unnoticed. The test should pin this down for every caller's placement and size.

The BoltSetsAtEveryCallersPlacementAndSize test already records each caller's washer with Element and checks it with ClosedChain. That only proves the outline is closed. A washer drawn with its bore lines visible would still form closed chains and pass. Seen from the side, the washer is a solid ring, so the only horizontal lines it should draw are its outer faces. Those sit at half the outer diameter, s.wD / 2, from the axis y.

Next to the closed-chain check, I will loop over the washer's curves. Every Line with y1 == y2 must sit at a distance of s.wD / 2 from y, within 1e-9, and any failure message should name the row. Vertical lines and arcs are not constrained by this check. The check only holds if dr2D_Washer_V2 with the false flag really draws no bore edges. The coupling tests now expect no lines at the bore radii in the view, which suggests that it does. The helper that forbids shank lines inside a nut or washer also changes, but that belongs to other tests.